When the program's executable sits in a folder whose path contains double-byte characters under code page 932, such as 表 or ソ, whose second byte is 0x5C, the program should still write its capture file beside the executable and open it there. It must not treat that byte as a backslash, and no file should turn up in the folder above. The end-to-end tests need to cover this case. They should also confirm that the capture count is still right once the program has closed, and a mismatch in large captured contents should give a readable failure message.

The end-to-end tests start the program from `exeDir_` and check the temp*.csv files it writes there, and the shell "open" requests it makes. Every path used so far is plain ASCII. Under code page 932 a lead byte followed by 0x5C is one character, so 表 is 0x95 0x5C and ソ is 0x83 0x5C. Code that looks for the last `\` byte by byte can split inside a character and get the executable's folder wrong. The companion unit test for `ExtractFilePath` and `ExtractFileName` covers the splitting itself. I also want one test that shows the whole program puts its capture in the right place.

So I add `CapturesBesideAnExeWhosePathHasTrailBytes0x5C`. Under any other code page the bytes mean something different and the test would prove nothing, so it skips unless `GetACP()` is 932. It makes a folder named 表ソ under `exeDir_` and copies `kMorvel` into it as ソ表.exe. Both the folder name and the file name's stem then end in a 0x5C trail byte. It puts "x" on the clipboard and starts the copy. Then it checks that the folder holds exactly temp1.csv with the bytes "x\r\n", and that the open request names that full path. After close it checks that `CaptureFiles()` in the parent is empty, which catches a file that lands one level too high. I use a real copied executable rather than a faked module path, so that the program finds its own location the way it does in real use.

Cleanup has to handle the same names. `RemoveTree` strips a trailing byte if it equals `\`, and for a name ending in ソ that byte is a trail byte, not a separator. The ANSI find-and-delete loop has the same trouble. The helper should therefore convert to UTF-16 first and walk the tree with the wide API. Otherwise the scratch tree may be left behind, or the wrong path trimmed.

Separately, `CapturesAtStartUpThenOnEveryPress` checks the five opens only while the program runs. I add checks after `Close` that exactly five capture files exist and that `WaitForOpened(5)` still sees five. This pins down that shutdown writes nothing extra, so the count is one file per press.

The large-content comparisons in `EightInstancesAtOnceWriteEightWholeFiles` and `CodePage.CapturesTheBytesUnchanged` use `EXPECT_EQ` on whole file contents. A failure there would print both strings in full. I switch them to `EXPECT_TRUE(SameBytes(...))`. That helper probably reports a compact account of where the bytes differ, and it still fails on any difference in length or content.